The catalogue pass keeps its per-pass tallies in the shared application state: the archive count, the new-package count, the examined count and the "catalogue complete" flag. Any code can read or clobber them, and a second pass started while one is running would mix its tallies into the first. I want these tallies owned by the pass itself, and I want a pass that cannot safely start to be refused.

Today RunRound resets state.NewPackageCount and state.ArchiveCount at the start of each round. It then sets state.CatalogueComplete to true and state.ExaminedCount to 0 before the listing check. CountArchives, RestoreUnlistedArchives, CountNewPackages and ImportNewPackages all reach those fields through AppState&, and ImportNewPackages only reads them. CountArchives touches nothing else on the state, so it can take just a counters object. RestoreUnlistedArchives still needs the state for the catalogue, the archiver and the levels folder, so it gains a separate counters parameter beside state and host. CountNewPackages only reads the state, so that becomes const. I'm gathering the tallies into one value type that RunCataloguePass owns and passes down by reference. RunRound then resets it with a single assignment from a default-constructed value instead of clearing fields one by one. For that to work, the defaults probably have to give zero counts and CatalogueComplete true. That needs checking, because the explicit late assignments go away. The same edit moves this header's includes from app/ to core/.

For overlap, RunCataloguePass takes a busy guard on the state first. If the guard is not obtained, it returns a report with Refused set and does not walk the levels folder. Tests: CountArchives should add to an existing count rather than overwrite it. I'll keep the case table and seed the counters at 5. A guarded second pass should come back refused.